When a value typed into the connector's bus channel field is out of range, it is cut to the allowed limit, and the user is told so. That works when the edit ends with Enter. It should also work when the edit ends with a click elsewhere, which closes the menu holding the field in the same moment. The notice about the cut must still appear and be readable, and it must not be lost because its menu has gone. The tests should cover this case and keep a screenshot of every case for review.

The data-driven test lists rows by menu, field, typed text and the way the edit ends, then the settings path, the stored value, the neighbouring values and the expected message kind. The bus channel row with 1000 ends with "enter" and expects 304 with "256" as the extra argument. I add the same row ending with "click". In that row the menu closes as the edit commits, and it expects the same stored value and the same Range notice. I still need to check that the test body handles the "click" ending and does not only know "enter" and "tab".

Right now the screenshot of the told cut is saved only inside the tab branch, where the test also checks that the notice does not cover the focused field. That leaves the click case, and every enter case, with no picture, so nobody can see where the notice ended up after its menu vanished. I keep the overlap check inside the tab branch, because it only makes sense while a field still holds focus. I move the screenshot out of that branch so every row saves one, with the data tag made filename-safe as before.

The private helper that walks up from the field looks for an ancestor that has a color property and whose scene rectangle contains the centre of the other item, and then it checks whether that ancestor is an ancestor of the other item. Once the menu has closed, its background items are probably still in the tree with their geometry and color, only hidden. The helper would then treat a hidden surface as if it still covered the notice and reach the wrong verdict. Skipping ancestors that are not visible is the narrowest fix, since a hidden item covers nothing. Still-open menus keep being checked exactly as now, so the enter and tab rows should not change.